Loaded user libraries and generated code that call QLN_Rqst to ask the engine something, such as the simulation time (request 31), tolerances or the run mode, get no answer from the engine's option table. Only a handler that a library registers itself can answer, so a library asking for the time gets nothing. The engine's option table should answer these requests while it exists, ahead of any handler a library registered. A newly installed table should take over from the previous one, and a destroyed table must never be asked again. Compiled flowsheet libraries should see the table at start-up too.

Right now the shared initialization block that libraries see through GetDLLInitializationData carries an options handler slot, but the engine never fills it. QLN_Rqst therefore only reaches a handler that a library registers with RegisterDummyOptionsHandler. Once that happens, a proxy stands in the block and forwards to that handler. With nothing registered, a request returns -1 and clears the outs, which the plain C caller checks. So the engine's SolverOptionTable, which already knows the time and the other run settings, is never consulted. That is the gap.

I am adding SetEngineOptionsHandler and EngineOptionsHandler to the library exports. The setter has to respect the proxy. If a library already registered its own handler, the block holds the proxy, and overwriting the block slot would cut that library off. In that case the engine's handler goes into the proxy's first position, so it answers first and the library's handler fills in behind it. Otherwise it goes straight into the block. Setting a non-null handler also raises the block kind from 0 to 1 so libraries treat the block as live. The setter returns the previous handler so callers can restore it. SimProblemMgr installs its table in the constructor and clears it in the destructor if it is still the one installed. SolverOptionTable's destructor also clears it if it is the current handler, so a table that goes away on any path is never asked again. LoadCompiledLibrary puts the table into its own start-up block as well. The engine-start check that every hook is gone afterwards now includes EngineOptionsHandler.

The edge cases are ordering and replacement. The engine's handler must keep answering first even when it is replaced after a library registered. Clearing it to null must let the library's handler answer on its own. A null option pointer must give -1, and null out pointers must be tolerated rather than dereferenced.

The loader test uses a user_plain library whose UserTime asks for request 31. First it checks that no answer gives 0.0 and -1. Then, with a ClockHandler installed, it checks that kind becomes 1 and the time comes back. After a dummy handler is registered, the engine still answers 31, while other options fall through to the dummy. Replacing the handler returns the old one, the block slot holds the proxy and not the new handler, and the new time is answered. Clearing the handler lets the library's integer answer through. The test ends with the null option and null outs cases. Separate tests cover a destroyed table no longer being asked and the compiled library's start-up block carrying the table.